When the subtitle file sits in a folder whose name is not valid in the locale's encoding (for example a byte like 0xFF from another code page), the program does not handle it. Loading such a file, and then running generation beside it, has to work. The generation run writes the stream and the help file into that folder. The help text must give the folder's name exactly as the file system stores it, byte for byte, and not a re-encoded or mangled version. Users with legacy-named folders should get the same results as everyone else.

Today Button2Click opens the chosen path with a plain QFile constructed from the QString, and Button3Click builds the output folder from QFileInfo(...).absolutePath() and turns it into text with toStdString(), which is UTF-8. ReadSubtitleFile takes the extension through QFile::encodeName. For a folder name that is not valid in the locale, two things can go wrong. The conversion between the raw bytes and the QString may not round-trip. And even when Qt opens the file, the folder text put into the help file is the UTF-8 form of the decoded string, not the bytes on disk. So the help file can name a folder that does not exist.

I am moving all of this onto helpers in files/FileAccess.h and files/FileNames.h. FileNameBytes, FolderOfFile and OpenForReading each give one place that maps a stored name to the file system's bytes. I prefer that to patching each call with encodeName. Button3Click then takes its folder text as bytes through FileNameBytes(FolderOfFile(...)), and the trailing separator probably comes from FolderOfFile, since the folder is no longer built with an explicit "/". I still need to check that the write side of the run, where the .sup and help files are created, uses the same helpers. I also need to check that FileNameText and FileNameBytes round-trip for arbitrary bytes.

The test builds the bad folder with raw mkdir, using "bad", a 0xFF byte and "byte", so Qt's decoding is bypassed. It moves a written .srt into that folder with rename, loads it through FileNameText, and checks that Memo2 holds the expected frames. It then runs generation and asserts that no errors occurred. It compares the help file with HelpFileLines for the NoIfo case, built from the raw folder bytes plus "/" and joined with CRLF, and it checks that the .sup holds two packets. At the end it cleans up with unlink and rmdir, because QTemporaryDir may not remove a name it cannot decode.